Quick mouse taps in the SDL host are sometimes missed by programs that check "is the button down now?". Today a tap's release is only held back for a fixed stretch of wall-clock time. A program that polls between waits may then see the press in only one or two of its reads, or in none of the reads that matter, so a click is silently lost. Every tap should stay visible until the program has actually looked at it enough. Separately, with ZOA_TIMING set in the environment, the host should report on exit how fast runs ticked and how many pictures it presented.

Right now pressButton stamps sPressedAt with the press time. If the release comes less than kMinimumPressMicros (40000 µs) later, it sets sReleasePending instead of releasing. releaseHeldClicks lets the release through once that much time has passed. nextHostDue schedules a wakeup for the moment the 40 ms runs out, so the host can sleep until then. A second press while a release is pending first delivers the release and then the new press, so the program sees two distinct clicks.

The flaw is that wall-clock time is the wrong measure. What matters is whether the program has looked at the button, not how long the host waited. A program that polls the mouse between waits may only read the input once or twice inside those 40 ms. While the host sleeps toward the due time, the program's reads can also land in ways that miss the press altogether. The press then exists in the machine state, but no read the program acts on ever sees it.

I want the hold to count the program's input reads, and gMachine.inputReads gives me that. I'll move the bookkeeping into a small HeldClick struct in held_click.h, with a press call, a release call and a release-due check. Each one takes both the current time and the read count, so the rule lives in one testable place instead of being spread over three functions here. pressButton and releaseHeldClicks become thin callers. I keep the behaviour where a new press during a pending release delivers the release first, so a double tap still reads as two clicks. The helper decides whether a release can go through now; if it says no, the release stays pending.

Counting reads only works if reads actually happen. So while any release is held back (a small releaseHeldBack helper checks both buttons), nextHostDue returns now instead of a future time, and the host polls without waiting. I considered keeping a computed due time, but it is time-based and would bring back the original problem. Spinning is acceptable because it only lasts until the held release is due, which should be short. I still need to check that the helper also has a time bound, probably, so a program that never reads input cannot keep the host spinning. The comment above nextHostDue changes to match.

To see whether this changes how fast runs go, I'll add a report for when ZOA_TIMING is set. At shutdown, before the display-gone handling, reportRunPace takes the flip count and the first and last flip times from runFlipStats. It prints the count, the elapsed seconds, the rate of ticks per second computed from count minus one, and sdlVideoFramesPresented. It stays silent with fewer than two flips or a non-positive span, which avoids dividing by zero. I still need to confirm that runFlipStats and the presented-frames counter exist with these signatures, and that the counter's type matches %ld.

Tests should target the held-click helper directly. A press and release with no reads in between must keep the release pending. Once enough reads and time have passed, the release must become due. A slow release, after the program has already seen the press, must go through at once. A re-press during a pending release must clear the pending flag. At the host level, nextHostDue must return now while a release is pending and fall back to normal scheduling once it clears.